The fuzz targets still have a "known faults" escape hatch. A run can go on past wrong results that are tagged as known engine bugs, such as a stale acknowledgement in boot mode. Those faults should now count like any other wrong result and stop the run, so the fuzzers stop hiding them.

In this boot-mode target, the version check goes through fuzz::CheckKnown with the "stale-ack" tag. When TARVIK_FUZZ_KNOWN_FAULTS=1 is set, the check only reports once that the main block and version came from a reply to an ATmcu request, and the run goes on. The same tags sit in the other targets, and the shared header carries the tag list, KnownFaultsAllowed, and the per-tag counting map. I am taking the whole mechanism out rather than trimming tags one by one. That means every CheckKnown here becomes a plain fuzz::Check with the same message, and the helper and its std::map/std::string includes go.

One edge case matters. The boot script's "twice" action used to send its duplicate reply after a delay. A duplicate that arrives after the host's next frame cannot be told apart from that frame's acknowledgement, because replies name only the command. So the script has to send both replies back to back. Otherwise the now-strict checks would flag something no engine can tell apart. Once the target's other checks run strict, a fuzz run should fail only on real misbehaviour.